The level display's trace redraws every few milliseconds while music plays, and each redraw goes through a full widget repaint: a paint event, the window's buffer, then the buffer's transfer to the window system. That costs far more than the small picture itself and keeps the program busy. The trace should reach the screen more cheaply whenever a segment really moves. The interval label that sits in front of the trace must still appear over it, correctly, every tick. Where the cheap route isn't possible, the trace should still draw the ordinary way.

Today `setPoints` compares each new Y against the stored segments and, when something changed, calls `repaint()` on the spot. The comment explains why it is not `update()`: a queued repaint would wake the event loop a second time every tick. `paintEvent` builds the line array from `segments_` in twips, fills the rectangle with the palette's Window colour and draws the lines in `color_`. That is cheap. What is expensive is the path around it, where a synchronous repaint still goes through the backing store and its flush, and that happens on every tick.

I want the moved trace to go out as one image of its own rectangle, written straight to the window where the platform allows. `DirectPicture` does that. It is constructed on the widget, and its `show()` reports whether it could take the picture. To feed it, I split the drawing out of `paintEvent` into a const `paintTrace(QPainter&)`. The new `showMoved()` paints into a `QImage` in RGB32 format that is kept between ticks and rebuilt only when the widget's size differs. If `show()` refuses (no X server, window unmapped, scaled display, clipping and so on), `showMoved()` falls back to `repaint()`. `paintEvent` becomes a thin wrapper, so both paths draw the same trace.

A direct write bypasses Qt's compositing, so anything stacked over the trace would be wiped. Today that is `lbltme`, the interval label. I could give up on going direct whenever the label is visible, but the label is always there. Instead the trace's own picture carries it. `setFrontElement` records the label in a `QPointer`, so a destroyed label reads as null, and it installs an event filter. `frontPicture()` renders the label once into a transparent premultiplied ARGB image with `DrawChildren` only, so its background stays the trace. It keeps that image until the filter sees a Paint, Move, Resize, FontChange or PaletteChange on the label. Rendering the label every tick would throw away much of the gain.

The edge cases need care. `render()` itself delivers a Paint event to the label, which the filter sees as clearing `frontTaken_`. Because the flag is set only after `render()` returns, the cache still holds. The label's offset is `front_->pos() - pos()`, which assumes it shares the trace's parent, probably `Picture4`; I should confirm that in the player's layout. A hidden label is skipped. Replacing the front element removes the filter from the old one. The image is sized in logical pixels, which matches device pixels only because `DirectPicture` declines scaled displays.

Elsewhere, the player calls `setFrontElement(lbltme)` after building the label. `FlattenTrace` calls `DirectPicture::send()` so one write carries the tick's pictures, and the readout gets its own direct path. A test should pin down several things. `setPoints` with unchanged values draws nothing. A changed trace falls back to `repaint()` when `show()` returns false. The composed picture contains the label's pixels at its offset. A change to the label's text or position refreshes the cached render.